While the translations window downloads language files, the user cannot stop it. Storno and closing the window do nothing useful until the portal answers, and with a slow or stuck portal that can take a long time. Storno, or closing the window, during a transfer should cancel it. The window should stay open, files already fully downloaded should stay, and the result should end with a line saying the transfer was interrupted. The portal sign-off should still be attempted. The typed password should also leave no stray copies in memory, including the edit box's own text when the window goes.

Today bOKClick checks the password with Trim(EditHeslo.Text()), which makes a trimmed copy that is never wiped. It then copies the text into a local heslo that SmazHeslo overwrites up to its size, not its capacity, and passes it to Stahni. Stahni builds a wsSoap over a plain THttpTransportSoap and runs Login, GetLanguages and the downloads in one go, with a Logoff attempted in a catch-all. Nothing runs the window's messages while a request waits, so the window probably neither repaints nor reacts. bStorno only carries mrCancel as its modal result and has no click handler. Afterwards EditHeslo.SetText({}) drops the edit's text without overwriting it, and the destructor does nothing about it.

For cancelling, the transport is the place to hook in, because it is where the waiting happens. I give it a progress callback through NastavPrubeh that calls ProcessMessages and returns !FZrusit. The window stays alive during a request, and a false return probably makes the transport abort with EHttpPreruseno. Storno gets a bStornoClick that, while FPrenosBezi is set, sets FZrusit and resets the modal result to mrNone so the button's mrCancel does not close the form. CloseQuery does the same for a close or Escape and refuses the close. Outside a transfer both fall through to normal behaviour. I considered a worker thread instead, but the whole download path and the UI toolkit are single-threaded, and the callback keeps everything on one thread.

Because messages now run mid-transfer, the user could press OK again or edit the path or the password. So bOK, EditHeslo, chbZobrazitHeslo and ceCesta are disabled for the duration, and a ScopeGuard re-enables them and clears both flags however Stahni exits. In the catch-all I clear FZrusit before Logoff. Otherwise the cancel that ended the downloads would immediately cancel the sign-off too. A second Storno can still cancel the sign-off. bOKClick catches EHttpPreruseno on its own, adds the line "Přenos byl přerušen." and returns without an error box. It also leaves bOK visible and the password in place so the user can try again. Files written before the cancel are untouched.

For the password, I want the edit's buffer to be the only long-lived copy. JenMezery tests for emptiness in place over the string_view. Stahni takes a string_view and hands it straight to Login. On the transport side the envelope is built into a TajnyText sized up front and wiped after sending, so Posli and Volej take string_views too. VymazHeslo overwrites the edit's buffer over its full capacity with VymazPamet before clearing it. It needs a const_cast, because Text() returns a const reference. It runs after a successful transfer and in the destructor, so a cancelled window still wipes the password when it goes.

Edge cases: a Storno arriving before the first request is harmless, since FZrusit is reset at the start of Stahni. A close during the sign-off after a cancel sets FZrusit again and cuts the sign-off short, which is acceptable. Any other exception still goes through the Logoff path in the catch-all as before.

The test should run against a portal that stalls on the second file. It presses Storno once "English (3)" shows in the result, and checks that bOK is disabled at every ProcessMessages call and that OK returns well within the deadline. It then checks that the modal result is still mrNone and bOK is visible and enabled. Only the first language file should be in the folder, and the result text should end with the interruption line. The last logged call should be Logoff, with no error shown, and Escape should then close the window with mrCancel.